The teacher's audio panel only sketches "download, then play into the class". A teacher needs a real per-row list: an audio material that is not on disk yet offers a download, one that is present plays into the class's RTC channel, only one row plays at a time, and closing the panel stops whatever is playing. Without this, sound can keep going after the panel is gone.

Right now TeacherAudioListWidget is a bare BaseMainWidget with a setAudioMaterials entry point and a one-line intent comment. There is no list container, no designer form, no loading indicator and no close handling. The video panel is being rebuilt on BaseListWidgetContainer<VideoMaterial>, so I'm putting the audio panel on BaseListWidgetContainer<VoiceMaterial> in the same way. That means implementing getListWidget and createItemWidget over a Ui::TeacherAudioListWidget form. I considered building the rows by hand on the old base, but it would duplicate the row and download plumbing the container already provides. It would also leave the audio and video panels shaped differently.

I keep m_classId because playback has to go to that class's channel. slot_onDownloadOk swaps a row from its download state to its play state. m_loading is exposed through loadingWidget() so tests can watch downloads. Play and stop can end the panel's life two ways, the close button and closeEvent, so both need to stop the current row. "One row at a time" means starting a row stops the previous one.

Tests should cover a missing file showing download, a present one showing play, starting a second row stopping the first, and closing the panel stopping playback.